The name box is about to accept Spanish letters (á, ñ, ¿, and so on), up to twelve characters. Each of these letters is two bytes in UTF-8, but the name sent to the server is cut at a fixed byte count. A name like "ÁÉÍÓÚÜÑáéíóú" or "ñññññññññññ" can therefore be cut in the middle of a letter. The server drops the broken letter, and other players may see something different from what was sent. The sent name should be cut only between whole letters and stay within the wire's byte limit, so every player reads the same whole name.

Today updateSend fills input.name with g_PlayerName.substr(0, NAME_BYTES). That is a plain byte cut, and it was fine while the name box only took ASCII. Once two-byte letters are allowed, twelve characters can exceed the wire's limit. For example, twelve two-byte letters are 24 bytes, and eleven ñ are 22. A byte cut then lands inside a multi-byte sequence. The test says the server cleans a broken trailing letter, so what the server passes on would not match what the client sent.

I'll add a small static helper, NetSYS::sentName(std::string_view), that returns the longest UTF-8 prefix within NAME_BYTES, using vexil::utf8PrefixLength from Graphics/Utf8.hpp. I'd rather not fix this on the server, which already drops broken letters. The aim is that the client never sends one, so sent and forwarded names agree. A separate function, rather than inlining the call, lets the test check the cutting directly over many inputs without a network round trip. updateSend just calls it.

The test should pin down several edge cases. A 13-byte accented name goes through whole, and so does a 12-character ASCII name. Twelve two-byte capitals and lowercase letters keep seven letters. A run of ñ would have a half letter at byte 15, so it is cut before it. A name of exactly 15 bytes ending in ñ is kept whole, while one where the ñ would take bytes 15 and 16 drops it. A 15-byte name with ¿ and accents stays whole, and the empty name stays empty. For each case I'll also assert that the size is at most NAME_BYTES and that PlayerName::clean leaves the result unchanged, which ties the client to the server's rule. Finally, an end-to-end check sets g_PlayerName, calls updateSend, and confirms that the server receives "ÁÉÍÓÚÜÑ".